The installer builder can only produce an installer whose texts are in the module's built-in language. There is no way to ship translated installer texts with the installer. I want the sfx command to accept a translation file, `--messages FILE`, and place it in the installer where the module can find it. A file the module could not use should be refused with a clear error that names the file, not produce a broken installer. The help text should describe the option, and builds without it should behave as before.

RunSfx today parses --module, --script and --level plus the positional OUTPUT and PATH arguments. It reads the module and rejects it with CheckSfxModule, then collects the tree and hands everything to BuildInstaller. BuildInstaller writes the module and sets the sink base to the module size, so the archive follows the module directly. There is nothing between the two, so translations have no place to go.

I'll add a messages field to InstallerInput and a MessageBlock helper next to CheckSfxModule. The helper builds the marker line "***messages***", the file's bytes, and a closing zero byte. BuildInstaller writes that block after the module and moves the base by the block's size. In RunSfx I add the option the same way --script is read and load the file with ReadWholeFile, capped at 0x1000000 bytes. A read failure gives "Cannot open" with ExitOpen. I also call MessageBlock right there and use only its problem string. That way a bad file fails before the tree is walked and the output is created, and the message can say "The translation file " plus the path, which BuildInstaller's own check does not know. I can reuse the problem variable, because the earlier module check has already returned if it was non-empty. When no file is given, MessageBlock returns nothing and leaves problem empty, so the build goes on as before.

The rules that matter are the module's reading rules. A zero byte would cut the translations short. The first six bytes of the archive signature would stop the module's search. The marker plus the text may hold at most 65536 bytes. The module size and the block together must still let the archive start no later than kMaxSfxArchiveOffset. The marker also has to start by 64 chunks of 8192 minus 16 bytes. I reject each case rather than truncating, because a silently shortened translation is worse than an error.

Tests should cover several things. The help lists the option. A missing value gives the usage error. A missing file exits with ExitOpen. A file holding a zero byte or the signature, or one over the size limit, is refused with the path in the message. A good file produces module, marker, bytes, zero byte, then an archive whose offsets account for the shifted base. Without the option, the output should be byte-identical to before.